A "304 Not Modified" reply is always treated as "restore the result saved from the previous run". This holds even when the URL has no saved result: one first met in this run, or one the previous run left untested. Such a URL ends up with no result (type 0) and can be stored a second time, or it waits for a test it just had. A 304 should restore only a result that really exists. Without one, the 304 should stand as the URL's own result.

Today UpdateUniqueURL decides `unchanged` only from entry.ResultCode being "  304". When it is set, the code skips SplitURL and the normal write of the new result. After the guarded block it checks the code again and goes on to restore the saved result, including for the other URL texts of the same document. That is fine for a real recheck. But the row's SaveType can be 0 (no recheck set up, so a URL new to this run) or ResultToTest (still untested when the last run ended). Restoring then gives type 0, which look-ups take to mean "not stored yet", so the URL gets added again. Or it puts back "to test", and the URL gets retested after its test.

My fix is to read SaveType from the cursor inside the lambda. A 304 counts as unchanged only if SaveType is above ResultToTest. Otherwise it falls through to the ordinary write path, and its code and message are stored like any other reply. I'll hoist `unchanged` out of the lambda so the post-block restore uses the same decision rather than rechecking the code string. A test should cover four SaveType cases: 0, ResultToTest, ResultGood and ResultBroken. The first two should keep "  304|…|Not Modified", while good and broken get "200 OK" and "404 Not Found" back. An engine-level test should check that first-run and new-URL 304s, after HEAD or GET and with or without a length, keep the 304 and the run goes on.